The calculator view tests have grown repetitive. The table of key sequences pressed on a fresh field can only state that no message appears. So the one sequence that should report an invalid entry ("5+=", kept as "5+" with help topic 2130) lives in a separate test that repeats the same press-and-check steps. There is also a test that pins every key's caption and exact pixel rectangle, which breaks on any layout tweak without guarding behaviour. I want one table that says, for each sequence, whether a message is expected and which help topic it carries, and no layout-pinning test.

Today `KeySequencesFromAFreshField` loops over a named `KeyRun` table of keys, fraction mode and expected text. For each run it clears the pane, presses the keys, compares `Shown()`, and expects `panes.capture.messages` to be empty. After the loop it checks that the ledger has no entries and is not modified. `EvaluatingAnInvalidEntryReportsItAndKeepsItForCorrection` does the same steps for "5+=" by hand. Unlike the table rows, it expects exactly one message with `helpContext` 2130. That separate test exists only because the table has no way to express "a message is expected".

I'll add an optional message column to the table. It holds the help topic of the expected message, and 0 means none. Then "5+=" becomes one more row: fraction mode 1, shown "5+", topic 2130. Giving the member a default of 0 keeps all the existing rows unchanged. Nothing outside this test uses `KeyRun`, so I can declare the struct inline as an anonymous type and loop with `const auto&`. Per run, I'll assert that the message count is 1 or 0 and check `helpContext` only when a message is expected. Using ASSERT for the count matters because indexing `messages[0]` must not happen when the vector is empty. The run also stays inside the ledger-untouched check after the loop, which the standalone test never had. An invalid evaluation now also has to leave the document unmodified. That is a small extra guarantee.

`TwentyKeysStandInFourRowsOfFive` checks each key's caption, its rectangle computed as 10 + 35·col, 10 + 35·row at 30×30, and its `controlId` property, plus null for ids 0 and 21. The geometry part pins layout details that say nothing about behaviour. The key sequence tests already press keys by caption, so they probably cover the captions. Elsewhere I'm extending the help-topics test so that ids 1 through 20 must be listed topics, which ties the key and amount ids to help. Whether `controlId` and the null lookups for 0 and 21 are still checked anywhere else needs a look before I drop them outright.

What the table must pin down: each sequence's displayed text under its fraction mode, exactly zero or one message per run with the right help topic, and that no run writes to the ledger or marks the document modified.